Code that talks to the host still reaches for the global launch state and pops its own message boxes. Segment selection on the host should work from the session and prompter it is handed. Callers and tests can then supply both, rather than depending on process-wide singletons.

Today SelectSegmentOnHost takes only the session and the segment number. Whatever goes wrong while sending the segment-select command is reported by a path I can't control from the caller. Meanwhile SendToHost, SendToExchangeHost and PublishTitle now take the session and return a Result carrying a Notice instead of calling ask themselves. So whoever sends the command has to turn that Notice into a question, and it needs a Prompter to do it. Pulling launch() or a global prompter back in would undo the point of the surrounding work.

I'll add a Prompter& parameter between the session and the segment, and include the Prompter header here. Every caller of SelectSegmentOnHost needs updating, and the segment-field handler declared right below it probably does too, so it can pass one along. A test should check two things: an unavailable host link yields exactly one "Unable to find target app." prompt under the session's appName, and a failed exchange-host lookup with an empty title prompts nothing.